Holding a panel key down misbehaves when the key switches something instead of entering a digit. Each auto-repeat acts as a fresh press. ON held flips the calculator off and on. R/S held starts and stops the program. f and g lose their pending prefix, and P/R can store an R/S step. A held 1/x of 0 can report its error more than once, and keys typed while the alert is open can still reach the calculator. A held key should act exactly once. A failing key should print and show its error once, and the calculator should take keys again only after the alert closes.

The panel input tests already hold keys with both kinds of auto-repeat, flagged and paired. They cover the prefix view, a digit key and a few program keys, and check that a press releases once. The cases use `Hold(..., 20)`. I think that count hides the bug I care about. If a key acts again on every repeat, and `Hold` counts repeats after the first press, then one press plus twenty repeats makes an odd number of toggles. ON would then end in the same state as after a single press, and the test would pass by accident. With 21 repeats, a key that re-acts on each repeat ends where it began, so ON held would leave `bOFF` unchanged and the test fails. I'll say this in a comment, because the odd number looks arbitrary.

The new cases are the keys whose second press undoes or changes the first. ON held from on and from off should each flip `bOFF` once, with exactly one "menus off" or "menus on" call. f ON and g ON should open help and settings once and leave the calculator on. R/S held with no program should print one RUN row and one STOP row. With a looping program loaded (a g GTO back to line 001), it should print one RUN row and no STOP row, so the program is still running. Stopping it with a click before the next case starts, and waiting for it to finish, keeps the run from leaking into later cases. f R/S is P/R, and held it should enter program mode without storing an R/S step at line 1. f held should leave "42" pending with "FIX _" shown, and g held should leave "43" pending.

Because these checks compare whole vectors, `actions.calls` and `tape.rows` have to be cleared after each re-run of `EngineTest::SetUp`. Otherwise earlier output would pollute them. A small `rows` helper counts tape rows with given keys, so the R/S checks read cleanly. The test's name should change too, since it now covers keys that switch something, not only views.

The error path needs its own test because the alert is queued. The repeats of a held 1/x of 0 arrive before the alert shows. The engine side probably keeps `bError` pending while `AlertOpen()` reports true and clears it on `AlertClosed`, as the sounds test elsewhere pins down. So the panel must not report the error again on later releases. It also must not let keys through to the calculator while the alert is open.

To test this, I'll give `SystemServices` an alert dialog that runs a callback inside `ShowStop`. The callback checks that `bError` is still set and types '7'. It then expects X to stay 0 and key 7 not to be shown down. After the hold I'll wait until `services.AlertOpen()` is false. Then I'll check that the alert showed once and the tape holds a single "*ERROR: '1/X' calculation*" row. Finally, `bError` should be clear and a typed 7 should reach X. A new index, `kIdxReciprocal`, names key 19 for this test.

Edge cases: both repeat kinds run in a loop, traced by name. The alert's `shown` counter and the tape are reset on each pass. `objSystem` goes back to the fixture's `sys` at the end, so later tests are not affected.